In the symbol tree, hovering over a message or a signal shows nothing. Users who load symbol files, including DBC files with comments, want a tooltip on each message and signal row that gives its details. Then they can learn about an entry without opening or searching the file.

Today SymbolTreeModel::data answers only DisplayRole, DecorationRole and, for messages, CheckStateRole. Every other role falls through to the default and returns an empty QVariant, so the view never has a tooltip to show. The DBC test in the panel tests now carries message and signal comments ("Engine status", "Since the last service"). Information like that, along with units, scaling and layout, has no place in the compact display text, and a tooltip is the natural place for it.

I add a Qt::ToolTipRole case to both branches of data. The message branch returns MessageToolTip(*message). The signal branch returns SignalToolTip(*message, ref, signal), because the signal's context comes from its message and its ref. I keep the formatting in a separate ui/SymbolToolTips header rather than inline in the model, so the model stays a thin adapter and the text can be tested on its own. That header and its implementation still need writing. A test should check that a message row and a signal row each return a non-empty tooltip that includes the DBC comment, and that the other roles behave as before.